Today the Windows service writes every change of the status texts to the Application event log, which floods it with routine lines. Administrators want the log to carry only the service's changes of state: started, stopped, or failed. A failure should also leave a record in the data folder, so the log stays readable and failures stay easy to find.

Right now ServiceFrontEnd keeps an EventLog and has SetControlText, which logs "field name: text" as Information. RunEventLoop calls it for the status line as soon as status_.Running() is called. Probably the life calls SetControlText again on every status change. I want the front end to stop deciding what goes into the log. It should report states to a ServiceEvents object that wraps an EntrySink, and EventLog becomes that sink. On start it reports Started, passing the text of the field showing StatusField::kLastRestart, found through status_window::IndexShowing, not the raw status line. That way the entry records when the port was last stamped, not a passing status.

SetControlText goes away here. The life's callback interface probably still expects it, so that needs a look. Run in the service main file reports Stopped only on exit status 0 and Failed from its catch blocks. It also keeps a failure record under DataFolder(). A test should check that a run gives exactly one Started entry and one Stopped or Failed entry, and no per-status lines.